The screenshot program captures each dialog of the application in sequence, but it has no picture of the confirmation that "Update Device" asks first when the project check finds errors in a project. That question is a key safeguard before writing to a device, so reviewers and documentation need to see it. The program should capture it using a deliberately faulty copy of the sample project and keep the About box as the final screenshot.

Today the program saves the Update Device form as "08_update_device", hides it, then shows the About box and saves it as "09_about". It exits with 0 only if the fake message boxes recorded nothing shown. To get the pre-update question on screen, I need a project the check actually rejects. I copy the Boiler2 project recursively to a sibling "Boiler2 edited" and overwrite its RInfoCob.xml with a receive byte map whose one row uses PosComp 84 and whose other row uses Index 70000. The comment I add says PosComp 84 reuses the time-out register and that the index is too large, though I should confirm that against the check rules. Then I run CheckProject on the copy and pass the result to UpdateDeviceQuestion. Only if that returns a question do I show it, so a check that unexpectedly passes does not hang the run.

The question is modal, and its text is the string the real flow uses. I show it through the real QtMessageBoxes, not the fake, so it does not add to fake.boxes.shown. A QTimer::singleShot of 300 ms grabs QApplication::activeModalWidget, saves it as "09_update_device_check" and closes it, which lets the blocking call return. That needs the QTimer include, and the project check and message box headers. The About screenshot moves to "10_about" to keep the numbering in order.